When the MORVEL driver reads an ordering back from a unit (task 70), it should not trust the file. It must first check that the work vector has room for both the perm and iperm lists. If it does not, it should refuse with the usual room error, report the size it needs and leave the work vector untouched. A file whose lists are not an ordering of the n equations should be refused like any other bad IOOR file. The same goes for a file with a negative subscript count. Counting off-diagonal entries should also warn when the matrix has empty rows. These cases need tests that pin them down.

Task 70 takes the ordering written by task 10 to the IOOR unit and indexes the work vector with it. Before anything is indexed, two things must hold. First, the work vector must hold both lists, which is 2n words. Second, the lists must really be an ordering: every perm entry inside 1..n, iperm the inverse of perm, and a subscript count that is not negative. Otherwise a corrupt or foreign file can index out of range or leave a factor built on nonsense. The factor check elsewhere already tests "perm(k) in range and iperm(perm(k)) == k". That loop is moving into a shared inverse_permutations helper, so I will probably reuse it here rather than write a second check. The size check should probably go through the same room_check path that the save and restore tasks now use, so that ierr and nneed are set the same way.

The refusal for a bad ordering should not be a new error. It should be what a wrong-order or empty ordering file already gets: ierr -2 and the line " error in unit IOOR ". For room, I expect ierr 7001 with nneed set to 2n.

The tests pin this down. A random SPD matrix of order 25 is ordered with task 10, and the unit is closed. A second package with nwork of 2·25−1 must then fail task 70 with 7001 and nneed 50, and its work vector must compare equal to the copy taken before the call. After resizing to exactly 50, the read must succeed and give the same perm as the first package. That checks the bound is exact and not off by one.

For bad lists I use a 3×3 matrix and four hand-written files: one with an equation twice, one where iperm is not the inverse, one with an equation outside 1..3, and one with a count of −4. Each must give ierr −2 and the IOOR message. Unit 99 is closed between cases so that every file is read fresh.

Finally, morvel_count_offdiagonal should stay silent on a diagonal matrix and return 0. When row 2 is empty but row 1 holds (1,1) and (1,3), it should print "WARNING! 1 empty rows" and return 1.